The console helpers can route output to the real streams or capture it into strings, but they cannot silence it. Callers such as quiet modes or tests that want no output at all must capture into throwaway buffers. A way to drop all console output is needed.

Right now print_to writes to the process stream when its capture pointer is null and otherwise appends to the capture string. capture_console sets both pointers, and reset_console restores them to null. There is no third state, so "print nothing" means allocating strings that just grow and get thrown away. I'll add a file-level discarding flag that print_to checks first, plus a discard_console() entry point that callers must call by that name. A flag is better than a sentinel pointer because null already means "real stream". Because print_to returns early, the va_list is never consumed, which is fine since the caller ends it either way.

capture_console has to clear the flag so that a later capture or reset_console leaves discard mode. The header has to declare the new function, and any call sites may need updating. Tests should pin four things: after discard_console nothing reaches either stream or the capture strings, a later capture_console captures again, reset_console returns output to the real streams, and both print_output and the error path stay quiet.